When the system-parameter list (and similar read-only grids such as the language lists) is filled gradually in slices, the grid currently reserves every row up front, so empty rows show before their contents arrive. Rows should appear as they are filled, with the grid sized correctly at the end.

Today OnInitialUpdate sizes the grid with SetMaxRows to the full count of m_shownNames before any row is made. makeRow then fills one row at a time, and the grid stays greyed until every row is made, which for a short list happens at once. For a long list, though, the user probably sees a tall block of blank rows, with scrollbars sized for the finished list, while rows trickle in. The language page has the same pattern through RestoreColumnWidth and FillRowsInSlices.

I want the grid to take its final size only as filling advances. I'm changing the upfront call to SetMaxRowsForFill with the same count, and in makeRow calling GrowForFill(row, total) before SetRow, so each row exists before it is written. Passing the total lets the grid settle at the right size. The language grids follow the same pattern with RestoreColumnWidthForFill and a GrowForFill in each branch of the slice callback. Both helpers live in the grid class and still need checking there. A test should confirm that the row count after filling equals m_shownNames.size(), and that an empty list behaves sensibly.